The viewer's plain rules (local URLs, which navigations need a transaction, StrToInt) sit among the Qt UI code, and all viewer code shares the top-level quill namespace. Move the rules beside the core viewer code and give the viewer its own namespace. The rules should then be usable and testable without the UI layer, and viewer names should stop crowding the shared namespace.

The print part of the viewer window, TForm1's printing, currently includes ViewerRules.h from viewer/ui. Its contents live directly in namespace quill. The rules header carries no UI dependency: LocalUrl, the loopback host handling and StrToInt with its EConvertError only need the AnsiText package. So it belongs beside EbookManager in viewer/core, and EbookSearch moves there too. I'm moving the files and giving the viewer quill::viewer rather than adding a separate rules namespace. A single namespace keeps TForm1, the rules and the search helpers resolving to each other without extra qualification.

Every file that includes the header or defines viewer code has to follow: the window, the search handlers, the print code, and the browser tests, whose namespace becomes quill::viewer::test. Callers outside the viewer that name quill::TForm1 or OpenViewerWindow probably need a look. The existing ViewerRules tests should pass unchanged once they are moved. A clean build is the real check that no include or name was missed.